The classic-grid equivalence test checks that the step-by-step reader and the fast reader agree under both the ',' and '.' decimal separators. It never checks that the result is the same under each separator. A locale-dependent parse could give slightly different numbers under one separator, and the test would still pass. The test should also confirm, for every polarisation, that a small classic grid reads bit for bit alike under either separator and gives the expected coordinates.

Today ClassicGridsReadExactlyAsStepByStep loops over ',' and '.'. Inside a SeparatorScope it builds the 9×9×9 dipole grid with two NAN components, at indices 17 and 18, and calls ExpectTheStepByStepTable with 729 rows and polarisations 0 to 4. That compares the two readers within one separator. It says nothing about whether the same text yields the same numbers once the separator changes, which is the thing most likely to break when parsing depends on the locale.

I'll widen this test rather than add a separate one. The grid setup and the separator loop are already here, and I want to fold related checks into single tests rather than multiply them. I'll build the big grid once, outside the loop. I'll also build a small 5×4×3 grid starting at -1 with a step of 0.5, and render its text once, so both passes read identical input. Inside each separator pass, I'll run the existing step-by-step check and then ReadNearField the small text for all five polarisations, storing each result in a two-by-five array of NearFieldTable.

After the loop, for each polarisation, I'll compare the comma and point results with SameBits over x, z and value. Bitwise comparison is needed because an equality test would hide a one-ulp drift and would treat NAN as unequal to itself. I'll tag any failure with the polarisation. To guard against two identically wrong reads passing, I'll assert the row count is 60 (5·4·3). I'll also pin two coordinates: x[4] should be 1.0 and y[8] should be -0.5, which follows from the grid's start and step. The new test name and comment state that the grids read alike under either separator.